In a syntax-highlighting text view, typing a slash partway along a very long script line can leave the line coloured wrongly. This happens when the matching closing slash of what becomes a regular expression sits far beyond the stretch the highlighter first reads after the edit. The rest of the line must be recoloured as a regular expression up to its real end, not split at the read boundary. Huge minified script lines must still highlight correctly.

The table in KeysOnLinesOfMegabytesCostTheirStretchInEvery pairs a document builder with keys typed at a position and an expected cost. The existing script rows all have short lines, such as "if (a < b%1) t += ...". None of them covers a key whose effect depends on text far past the stretch the highlighting pass reads first after the key. A slash typed amid the 400,000 'c's opens a regular expression that only closes at the " / 2; " after them. If the pass stops at its first stretch, the state it settles on there is wrong for the rest of the line, and the slash divides. The fix probably belongs in the highlighter: when the state at the stretch's end still reads on, it keeps reading to the line's end instead of accepting a truncated decision.

The test row builds such lines and types "=", " ", "/", "x", "\"" at Middle. The quote checks that string state inside the regex is handled. The row passes an empty end-tag marker and an expected count of 0. Because the comment says the colours are what gets checked, the test should assert that the colouring after the slash matches a fresh full highlight of the line, not merely that it stays cheap.